Readers of a finished capture file have to scan it from the start to find records by time or position, which is slow for large rotated or compressed captures. Users want an optional `--index` that writes an index file beside every capture file. It should record where each record or compressed frame lies, so tools can seek straight to it.

The writer sends records to the file in two places. write_records handles plain files: it writes a run of whole records, partly through the direct descriptor when the file takes direct I/O, then adds to the flushed and bytes counters. write_frames handles compressed files: it writes each frame through write_plain and then advances file_size and frames. Neither tells anyone where those bytes landed. The index builder needs exactly that: the file offset where a run or frame starts, plus the record bytes it holds. So I take o->pos before each write. In write_records that is once at the top, before the split for the unknown head of the first block. In write_frames it is per frame, just before write_plain.

I report only after a write succeeds. A failed write returns early, so nothing half-written gets indexed. For frames I pass the uncompressed records, mem + off over raw bytes, so the builder can walk the records in the frame. The hooks should probably do nothing when o->indexing is off, and that needs a look. A test should pin down that the offsets in the index match real record and frame positions in both plain and compressed files, including the case of direct I/O with a partial first block.